Near the Arctic circle the sunrise and sunset that the day rules rely on are not dependable. The current approach finds the moment the lagna meets the Sun, but there the lagna sweeps tens of degrees a minute around sunrise, and the search can give up or land on the wrong minute. As a result, Rahu kaal and the weekday of a birth (which, before sunrise, belongs to the day before) come out wrong for places like Rovaniemi in winter. I want both to follow the ephemeris library's own rise and set of the Sun's centre, without refraction, at every latitude, and I want tests that prove it.

Today the sunrise of a date comes from walking a copy of the chart through the minutes of that date, looking for the minute where the lagna reaches the Sun's longitude. Sunset uses the descending point against the Sun instead. horizonCrossing goes further still: it copies the chart, sets the time to 3:30 for a sunrise, takes the Sun there and hands the search to the Gochara finder. If the finder never reaches the target, that counts as polar day or night. At the Arctic circle this breaks down. The lagna moves so fast near the horizon that the crossing is badly conditioned, the finder can give up short of it, and the result is a wrong minute or no sunrise on a date that does have one.

I am rewriting the sunrise module to compute the crossing directly. It takes the Sun's apparent right ascension and declination from the library, interpolates across a day with a Hermite cubic, and uses sidereal time, correcting for the Sun's parallax to the local horizon. This stays well conditioned at any latitude and agrees with swe_rise_trans when that is called with disc centre and no refraction. I could have reached for a tighter lagna search, but it would keep the same fragility the code is already fighting.

Around the polar circles a single civil date can hold two sunsets: one just after midnight that closes the previous day, and one later that evening. The daytime also sometimes runs past midnight. So SunTimes gains daytimeEnd, defined as the first sunset after the rise, whichever date it falls on. The set field becomes the sunset that follows the date's sunrise. Rahu kaal edges now divide rise to daytimeEnd into eighths, and they skip a date only when one of those two is missing, instead of the old test of set being no later than rise. horizonCrossing reads the same fields. It still reports minutes past midnight in hours.minutes form, and a sunset past midnight reads as 24 hours or more.

The tests compare against the library, not against my own code. For Rovaniemi (66°30'N, 25°44'E, GMT+2) I call swe_rise_trans starting from local midnight and convert the result to the local clock. I take November 2025 days, when daylight is only a few hours. Each eighth must still be longer than six minutes, so a test moment two minutes outside an edge stays outside after I truncate it to a whole minute. For each weekday's eighth (Sunday 8, Monday 2, and so on), RAHUKAAL must be absent two minutes before the start and two minutes after the end. It must be present two minutes after the start, at the middle, and two minutes before the end.

A second test covers winter nights from January to February 2027, stepping six days at a time so every weekday comes up. Moments at 00:30, at 03:00 and just before the late sunrise must take the previous weekday. Moments just after sunrise, just after sunset and at 23:30 must take the date's own weekday. DaytimeHours must have a value at all of these moments, which confirms the daytime is found and not reported as polar night.

I assert that the library's rise and set fall on the date under test. That guards against a date where the first event after midnight spills into the next day, which would make the expected windows meaningless. Other callers of SunsetOfDate that assumed the old meaning of set probably need checking too.